The interval constants in the key-finding code don't share one type. The fifth is declared unsigned while its sibling intervals are signed 32-bit. That mismatch causes implicit sign conversions wherever the fifth meets signed values. All interval constants should use the same type, and the build should stay warning-free.

Every interval constant here is an int32_t except kFifth, which is a size_t. In deriveCadenceProfile it is passed to row.contains() and also used directly as an index into profile. Being unsigned probably suits the indexing, but it breaks the pattern. Anywhere kFifth is compared with or mixed into int32_t arithmetic, such as degree or semitone math or whatever contains() takes, the compiler has to convert between signed and unsigned. Under strict conversion warnings that is noisy or fails the build.

I'll declare kFifth as int32_t like its siblings. The one place that really needs an unsigned index, the profile subscript, gets an explicit static_cast<size_t>. The value 7 is a small positive number, so the cast cannot change it. Other uses of kFifth elsewhere in the file still need a look for unsigned assumptions. Behaviour should not change, so the existing cadence-profile tests should still pass. In particular, the fifth slot should still receive kCadenceFifthShare when the row contains a fifth.